The cancel test for the grid search only runs with several worker threads (kThreads). Nothing checks that pressing Cancel during a long row stops the search on a single thread too. That check should show that the search returns false, scores fewer than all 200 nodes of the row, and leaves the earlier fit in place: P1, P2, MaxScore, TZero, P1Evals and the fitted flag. Users can run the search with one thread, and a regression in that path could go unnoticed, leaving a long search that Cancel cannot stop.

Today CancelIsSeenWithinARowAndKeepsTheEarlierResult builds one clsLFDSearch with setThreads(kThreads). It runs a small 2×2 grid search to get a baseline result, then installs a forms->onDoEvents hook that presses Cancel on a ScopedHeadlessProgress. It sets a 10 ms delay per scored node and starts a one-row search of 200 nodes. It expects GridSearch to return false, fewer than 200 nodes scored, and the previous P1/P2/MaxScore/TZero, P1Evals of 2 and IsFitted unchanged. The one-thread path probably walks nodes differently from the worker pool, and its cancel handling is never exercised.

I want the same body to run for both thread counts, without copying the test. I'll wrap it in a loop over {1, kThreads} with SCOPED_TRACE(threads), so a failure names the case. Each pass needs its own Script, ScriptedMeth, clsLFDSearch and progress scope. Otherwise scored counts, delay and the earlier fit would leak from the first pass into the second, and the "keeps the earlier result" checks would compare against the wrong baseline. So all setup moves inside the loop, including the baseline GridSearch.

One catch is the onDoEvents hook. It captures a reference to the loop-local progress object. If it stays installed past the end of the iteration, the second pass's baseline GridSearch would call a lambda holding a dangling reference, and it would also press Cancel during the baseline run and make the ASSERT_TRUE fail. So I clear forms->onDoEvents to nullptr right after the cancelled search, before the remaining expectations, so an EXPECT failure can't skip it. An ASSERT failure on the baseline happens before the hook is set, so that path is fine.

The test should pin down, for each thread count, three things: GridSearch returns false, scored stays below 200 (the 10 ms per node keeps the full row far longer than the first cancel look), and the earlier result and evaluation count survive untouched. If the single-thread path fails this, the search code will need a fix too. That may sit in other files, which I'll check once the test runs.